The number of older record files kept when the record rotates can only be set with the --record-keep command-line option, so it cannot go in the config file alongside "record" and "record_max_mb". There is also no way to have the record include every alarm point's evaluation: today it holds only each batch's counts. I want both settings to be available in the config file, as "record_keep" (an integer 0..100) and "record_trace" (true or false). They should be checked like the other settings, and the command line should still be able to override them.

The config reader checks every top-level key against kTopKeys. Today that set lists "record" and "record_max_mb" but nothing for how many rotated files to keep, so a config file that carries such a key gets refused. The keep count sits in the command-line Flags as record_kept, defaulting to 5, and the gateway hands it straight to the record. GatewayConfig has no field for it, and none for a trace switch either. The gateway is changing to read config.record_keep and config.record_trace, and the options code to set them, so the reader has to fill both fields.

I add both names to kTopKeys. record_keep is read with the existing read_integer over 0..kMaxRecordKeep (100), matching the CLI's Range(0, 100). read_integer fills an unsigned int, so I copy the current config value into a local, let read_integer overwrite it, and cast it back. That is the same pattern offline_after already uses. Zero has to stay legal because it means no older files are kept. There is no boolean reader yet, so I add read_flag: it accepts only a JSON bool and otherwise refuses with "true or false". That means a 1 or a "true" string gets refused, which is better than quietly coercing it. Both keys stay optional, so the struct defaults apply when they are absent (5 and false). On the command line the keep count becomes an optional, so it only overrides the config value when it is actually given.

The tests should pin down the refusals for record_keep 101 ("an integer 0..100") and record_trace 1 ("true or false"). A full config should read record_keep 0 and record_trace true back. The help text listing the top-level keys needs the two new names as well.